The emulated serial line keeps the chip's clock poorly in step with the host. How long the emulator takes to process the host's bytes leaks into the chip's timeline, so bytes the host sends in quick succession do not arrive back to back. Idle time should count from when the host's last bytes finished on the line. Separately, in the sanitized build, tests that need timely answers should skip instead of failing.

Today `LineInput` first runs the chip up to `ChipMark` plus the wall time since `WallMark`. It then sends the bytes and runs through the send plus `AnswerBitTimes`. Last, `MatchWallClockIfAhead` re-marks at `Clock::now()`, but only if the chip got ahead of the wall clock. That mark is taken after the emulation finishes, so it depends on how long the emulation took. When the chip falls behind, which happens in a slow build, no new mark is set. The next input then treats the emulation's own wall time as idle line time and opens gaps between host bytes that were really contiguous. I want the mark tied to the host's timeline instead. The bytes go out from `At`, or from the end of the bytes already on the line, whichever is later, and they last as long as the line needs to send them. `ChipMark` becomes `SendDoneSeconds`. `WallMark` becomes that start plus the send duration, with no `now()` involved. The answer window no longer moves the mark. Since `At` can now fall before `WallMark`, the follow step clamps the elapsed time at zero.

Even with this, an emulator running at about real time cannot answer within the host's reply limits. The e2e tests that depend on the reader answering in time should skip in the sanitized build. A fault that stops the reader before the handshake, such as the data line held low, can still run there.